Some boxes answer 550 to SIZE or DELETE for a file they are still writing, or give an answer from before the file last changed. The link then treats that file as missing, or as removed when it is still there. A full box (552) looks like a lost link. Several boxes of one survey answer at one address, so a pending replacement can be settled on the wrong box. Each of these needs fixing.

Today RemoveName decides that a name is gone as soon as SIZE says absent. ReadWhole does the same and returns nothing for the file. StoreChecked passes the Store result straight back, so a 552 at the end of a transfer comes back as an ordinary failure and not as the box's refusal. I plan a small helper, Listed, that lists the name's folder and reports whether a non-folder entry has that name. It comes in only after a 550, because listing on every call costs a round trip. When the folder cannot be listed, Listed reports the name as not shown, and only link trouble fails it, so a box without LIST behaves as before. RemoveName and ReadWhole consult it after a 550. ReadWhole must also stop taking a failed read as "absent" when the listing showed the file. StoreChecked turns 552 into Refused, unless the Store status is Ok or Aborted.

For the wrong-box problem I declare BoxSerial here. It reads the four-digit serial from the TS file names in the data folder, and yields "" with a reason when there are none, when they name several boxes, or when the folder cannot be listed. I also declare HoldsName, which checks SIZE first and falls back to a listing. The settling code keys the saved bytes by token and gains the Elsewhere and Unproven outcomes; the places that handle SwapOutcome probably need a look for those new values. Tests should pin down these cases: SIZE gives 550 but the listing shows the file, so left is true and the read goes ahead; a 552 with a failed status is Refused; a serial that is mixed across files or missing comes back as "".